When a cleanup conversion meets problems in the source, the warnings on the console are bare text, the same as what goes into the output file. They do not say which input file or line caused them, and nothing tallies them at the end. Console warnings should name the file and line, and a closing line should count them by kind.

Today the parse warnings for a cleanup run, such as an unknown directive or an include file that cannot be opened, are written word for word to both the output file and the console. The test checks that the console text after the banner equals the output text. The parser never learns the input file's name, so it cannot prefix a location. I plan to pass args[1] into parse_program. Console lines then take the form "in.z80:2: " followed by the message. After the passes, convert prints a summary such as "2 warnings: 1 Unknown directive, 1 Unable to open include file".

The output file must stay unchanged, so the test still expects run.output to equal the plain warnings. Only the console text gains the prefixes and the summary. The counts need a category per warning, probably in order of first appearance. I still need to decide how the summary handles a run with no warnings, and how singular wording reads. The test should pin the exact console text, line numbers and summary included.